The AVI tests each check ffprobe output with their own hand-written lines, and they check different fields. The segment test checks only the frame count. The long and writer tests pick out a few fields and never check the codec. I want every recording checked the same, complete way against ffprobe, so that a wrong field in any recording is caught.

Today the long test calls ProbeFile on its file, then checks the exit code and five fields with one stream.at call each. The writer test repeats the same block, hard-coding its own duration string. The segment test looks only at nb_read_frames. Nothing checks codec_name, and an unexpected extra key in the stream map goes unnoticed. I'll put one shared check next to ExpectPlays in the test kit, with the same path, width, height and frame count arguments, and have every test call it.

The check should build the whole expected map and compare it with probe.stream as a single value. That catches missing keys and extra keys, and it shows a readable diff. Calling at key by key catches only missing keys, by throwing. All recordings run at 10/1, so the duration is frames/10 followed by one decimal digit and zeros, built with snprintf. That makes 1200 frames give 120.000000 and 25 frames give 2.500000, matching the strings the tests use now. The segment test still probes only when frames is non-zero, and now gets width and height checked too. This file no longer needs FfmpegJudge.h, as long as the kit header covers whatever the test still uses.